When a user picks a password for an input and then right-clicks another input before the watcher thread gets to the queued fill, the password lands in the wrong input. That happens because the fill reads whatever context the watcher holds at run time. Each queued fill should write into the input it was chosen for.

Today QueuePasswordFill stores only the watcher's id in password_queue_. When ProcessPasswordQueue later runs on the watcher thread, it finds the watcher with that id and calls FillPassword on whatever entry.second->PasswordContext() answers at that moment. A later right click gives the watcher a new context, so a fill queued before it writes into the newer input, or with the newer value. The cause is that the request names the watcher, not the choice.

I'll have each request carry the chosen context as a shared_ptr alongside the id. The queue becomes pairs, and a null context is refused at queueing. I keep the id lookup so a request whose watcher is gone is still dropped, but once the watcher is found I fill with the request's own context. The caller that queues the fill probably needs updating to pass the context it set the value on. A test should queue two fills for different inputs across a context change and check that each value lands in its own input. It should also check that an unknown id writes nothing.